While MIDI notes are coming in over JACK, checking whether the open input port is still there currently opens another client to ask the server, which can take 30 to 80 ms on the window's thread. The check should be answered without waiting on the system. A stopped JACK server should also be reported as the server gone, rather than only as a missing port.

Today MidiInput::portPresent calls PortListed with the backend, so every check for JACK opens a fresh client and walks the graph. It runs from the window's thread while notes arrive, so that round trip stalls the UI. The JACK input class already holds a live client whose copy of the graph is local. I want the connection itself to report on its source, and I will give MidiConnection a source() that returns Listed, Gone, SystemGone or Unknown, with Unknown as the default. In JackInput I keep the full name of the source port, setting it in openPort and clearing it in closePort, and answer with jack_port_by_name on m_client.

The tricky case is a server that stops. The client keeps listing the ports it last saw, so a lookup alone would keep saying Listed. I therefore register jack_on_shutdown, which sets an atomic m_serverGone from libjack's thread. While that flag is set, reachable() returns false and, while a port is open, source() returns SystemGone. MidiInput then sets m_systemGone, and close() abandons the client rather than closing it, because closing a client that has lost its server can crash libjack. The comment there needs updating to say so. When source() returns Unknown, MidiInput falls back to PortListed, so other backends still work as before. ALSA gets its own override, and its Source struct must be renamed to avoid clashing with the new enum. Tests should pin down several behaviours: Listed while the port exists, Gone after it disappears, SystemGone after shutdown without closing the client, and Unknown once the port is closed.